The project's formatting rules now use a shorter line limit and no longer allow short function bodies on a single line. The multipath Python binding file no longer conforms: it has one-line getters, long call and signature lines, and packed class-spec initialisers. It also declares its own local alias for the RINEX observation-data argument, which should come from the shared RINEX binding header so the definition lives in one place. Bring the file into line with the formatter and drop the local alias. Python-visible behaviour, including all docstrings, must stay exactly the same.

Today this binding file is written for a wider line limit and for a formatter that keeps short function bodies on one line. Most getters, such as estimate_satellite, stats_rms and slip_epoch, are single lines. The helpers iso_text, self_estimate, self_stats and self_slip are single lines too. Several lines run past the new limit: the results_compute_elevations signature, the long parse call in analyzer_new, and the compute_elevations docstring entry in kResultsMethods. The ClassSpec aggregates for MultipathEstimate, MultipathStats, CycleSlip, AnalysisResults and MultipathAnalyzer pack several fields onto each line. Once the formatter runs with the updated settings, all of this changes shape, and the same reformatting probably touches the neighbouring analysis headers, sources and tests as well.

I'll let the formatter do this work rather than hand-editing to some local style. Hand edits would drift from what the check expects and would be undone on the next run. The result is mechanical. Each one-line function becomes a three-line body. The long signature and the parse call wrap with continuation indentation. Each ClassSpec initialiser goes one field per line, which also makes the positional slots (dealloc, new, methods, getset, repr) easier to compare across the five specs. I won't reorder or rename anything. The getters keep their bodies exactly as they are.

The one spot to watch is the compute_elevations docstring. The formatter breaks the long literal so that a lone "using " ends up as its own adjacent literal. Adjacent string literals concatenate at compile time, so the docstring Python sees stays byte-for-byte the same. It looks a little odd, but rejoining it by hand would only be undone on the next run. The same applies to the analyzer class docstring: it is already split into adjacent literals and keeps its text.

The non-formatting part is the ObsDataArg alias, which is Instance<ObsStorePtr, ClassId::RinexObsData>. This file declares it inside its anonymous namespace. The RINEX binding header, py_rinex.hpp, is the natural home for it, since other binding files that accept an observation object probably want the same alias. I'll include that header and delete the local using-declaration. I still need to confirm that the header actually declares ObsDataArg in a namespace that analyzer_new's lookup reaches. I also need to check that the alias names exactly the same Instance type, so that parsing obs_data and the shared ObsStorePtr handling in AnalyzerValue keep working. If the header also pulls in something whose name clashes with a name in this file's anonymous namespace, the build will show it.

Nothing else in this file should change meaning. The getters, set_degrees, stats_repr, the getset tables and the method tables keep their entries. The other files in this round are mostly the same formatter pass: comment alignment in the result and config structs, wrapped lambdas and lower_bound calls, and gtest moved ahead of the standard headers in the analysis test. I'll keep my edits to this file to formatting plus the alias move.

For verification, the build and the existing Python-facing tests are the main guard. The attribute names, values and reprs of MultipathEstimate, MultipathStats, CycleSlip and AnalysisResults must be unchanged. The MultipathAnalyzer constructor must still accept every keyword with the same defaults. A test that compares the __doc__ of compute_elevations, and of the analyzer class, against the expected full text would pin down that splitting the literals changed nothing the user can see. Running the formatter in check mode afterwards should report this file as clean.